The dump tool's open command only takes a puzzle file, so there is no way to check that a game, once saved and reopened, is cut exactly as it was when new. The saved factor's six decimals can give a picture one pixel smaller, and one pixel changes the whole cut. I want the command to open saved games as well, to write the game it opened as a saved game, and to print the pieces' places, shapes and knobs plus one short digest, so a new game and its reopened save can be compared at a glance.

Today runOpen calls puz.OpenPuzzle(a.file, a.size, 0) and prints the scale, the picture rectangle and, per piece, its index, rotation, sheet rectangle and table rectangle. That covers a fresh puzzle only. The problem I am chasing sits in saved games. "FactorImgSav:" keeps the scale with six decimals, and rescaling from it can land one pixel short of the original picture rectangle, which shifts every cut. Work elsewhere adds a "QvPicSz:" key holding the exact picture size and the full size it was scaled from. This command is how I will confirm that the key actually makes a reopened game match its new one.

So the command has to open both kinds of file. I will switch to puz.Open, which I expect to choose between puzzle and saved game on its own. I still need to check how it tells them apart. Locally I only need isSavedGame, which lowercases the extension and compares it with ".sav". A saved game already carries its size and seed, so passing --size or --seed with one is an error. The seed check is a.seed > 0 because the unset value is -1. Since --size can legitimately be 0, I need a separate sizeGiven flag rather than testing the value. The usage text and the header comment change to say that the file can be either kind.

For the round trip I add --save. After opening, it sets puz.savedPath, fills savedName from the title when it is empty, and calls puz.Save(). A failure is reported as "cannot write". Saving sets FromSaved on the state as well, so I read that flag into fromSaved before saving. The output's "saved" field then says what was opened, not what was written.

The comparison has to use numbers that both sides share. Sheet and table rectangles are not a reliable basis, because a new game is scattered while a reopened one takes its saved places. I will call DescribePieces to get a PieceShape per piece and print origin, at, joined, box, size, cell and the knobs (direction plus rectangle) next to the existing fields. On top of that I print DigestPieces as a zero-padded 16-digit hex string, which needs cinttypes for PRIx64. I could have diffed the whole JSON, but one digest per run is quicker to compare, and the detail stays available when the digests differ. The piece loop moves to an index so that shapes[i] lines up with puz.pieces[i]. That assumes DescribePieces returns one entry per piece in the same order, which I should confirm.

Edge cases include an extension in capitals such as ".SAV", which the lowercasing handles. A saved game without "QvPicSz:" should still open and simply fall back to the factor. Writing a .sav from a .sav should also work, since savedName is only filled in when it is empty. I also need the picture's full size to be recorded during loading, including the size-only path, so that the saved key gets written.

A test should open a puzzle with a fixed seed and --save, then open that .sav, and expect equal digests and equal per-piece shapes. It should cover a picture size where the six-decimal factor used to lose a pixel. It should check that "saved" is false for the first run and true for the second. It should also check that --seed or --size with a .sav fails with "a saved game brings its own size and seed".